Sorting a long cGuiList is slow, and so is filling or changing one. Every comparison during a sort goes back to the sort column's text: it parses numbers again for numeric columns and walks strings for text columns. Rows are also looked up through the list object again and again, even when the same row is asked for twice in a row. Large lists should sort and update quickly, with exactly the same order as today for every sort type, reversed or not.

Today guiListCompare reads entry->columns[sortColumn] for both entries on every call. It strips the pen with columnText, then runs compareNumbers(Val(...)), OstrCmp or OstrCmpNoCase depending on the column's sort type letter. entryAt sends MUIM_NList_GetEntry on every call. My plan is for each entry to carry a sort key made from its label: the first 16 bytes as two words, case-folded for the no-case type, or the parsed number for 'N'. I cache the key against a stamp held by the host and bump that stamp in forgetSortKeys whenever the sort column or the sort types change, so no entry has to be visited then. When two keys differ they decide the order. When they are equal and not whole, or when one is unusable, the code falls back to the old text comparison. The old sign convention must hold: result is positive when entry1 comes first, negated unless sortReversed. makeKeyOf reads the column straight from the label with findColumn, ending at the TAB. That is why a text that ends at a TAB and holds a byte 1 to 8 among its first 16 bytes gets no usable key, and why the pen is stripped only for entries without altColour. Entries will build their column strings lazily through columnTexts(), so display and compare must go through that.

For rows, I remember the last row and entry that entryAt read. Every insert, remove or sort goes through changeRows, which clears the remembered row before and after the NList call. The clear also runs when the call throws, because hooks run during the change may read the list. I also add quiet and selectionFixPending state, probably to put off a single-selection fix while redrawing is off. How they are used still needs a look. Tests should pin down that the order is identical to plain text comparison for 'N', 'S' and other types, reversed or not, with shared prefixes longer than 16 bytes, control bytes before a TAB, and alt-coloured entries. They should also check that changing the sort column takes effect and that row lookups stay right after rows change.